The plug-in test harness gives false failures and leaves out useful detail. After shutdown it checks right away that the plug-in's window is gone, but the window can take a moment to close after the process exits. In test mode it expects the main window to be visible before the plug-in has finished loading. Lifecycle expectations ignore whether a sensor set is a tool. The test-mode screenshots do not say which window to capture. The watchdog run does not report how long the plug-in took to end. I want checks that match how the plug-in really behaves.

Today `Scenario::shutdown` waits up to 15000 ms for the plug-in process to exit. Straight after that it asserts once that `isWindow(plugin_)` is false. Window teardown can lag behind the exit code, so a single sample is racy. I will poll with `host_.waitUntil` for up to 3000 ms until the window no longer exists. I keep the same check message so reports stay comparable. Raising the exit timeout instead would not help, because the exit has already been seen by this point. `waitUntil` probably already exists on the host. That still needs a check, including that it returns a bool and takes a callable and a timeout.

In `testMode` the visibility check runs before `InitializePlugin` is sent. The plug-in only shows its window once loading has finished, which comes after it announces its status. So I move the check to after the `kGetStatus` wait and leave a short comment saying why. The screenshot callback should also get `plugin_`, so the capture targets the plug-in's window rather than whatever the callback picks by default. That changes the signature of `options_.screenshot`. Its declaration and every caller and implementer have to be updated as well, in both the "testmode-english" and "testmode-german" calls.

In `lifecycle`, the expected sensor for each configured set passes a hard-coded `false` as the fourth argument to `expectedSensor`. That field should come from the set itself, so I pass `s.tool`. The expectations struct probably needs a `tool` member. I should check it exists and is filled in wherever sets are built. The simulate-capture entry keeps `false`.

In `watchdog`, the check accepts an exit between 19000 and 42000 ms after the host goes away. When it fails, there is no record of the actual time. I will print `after` through `out_` as a comment line, before the checks, so the value appears whether they pass or fail. Tests should cover three cases: a window that closes shortly after exit passes, a window that appears only after initialization passes, and a tool set is expected as a tool.